In our dialogs, Tab moves the focus forward through the controls, but Shift+Tab does nothing different: it also goes forward. Keyboard users expect Shift+Tab to move backward, wrapping around as Tab does, and landing on the checked button when it enters a radio group. The keyboard interface and the tests' simulated key presses should be able to say that Shift is held.

Today NextDlgCtrl finds the focused child in state_->children. If nothing is focused, it starts from the last index, so the first control is tried first. It then steps forward with modular arithmetic until a control passes TakesFocus, redirecting into a radio group's checked button. PressKey maps VK_TAB straight to NextDlgCtrl and has no way to know about Shift. Rather than copying that loop into a PrevDlgCtrl, I'll turn it into one MoveFocus(bool forward). The step becomes (start + k) going forward and (start + n - k) going backward, modulo n. Adding n keeps the unsigned index from going negative. With no focus, a backward walk starts at 0, so the last control is tried first.

NextDlgCtrl and PrevDlgCtrl stay in the header as small wrappers. PressKey gets a shift flag that defaults to false, so existing callers keep working, and the test helper UserKey passes it through. Tests should check that Shift+Tab wraps from the first control to the last, skips controls that don't take focus, and lands on the checked radio button.